The apply test for the screen session covers two different things in one function. It checks that a landscape or portrait layout reaches the screen, and it also checks that a write failing mid-frame leaves the saved background and the committed layout alone. To serve both, every check depends on a frame count, the row tuple carries a column that only one row uses, and the success rows need a long recovery delay they don't care about. The apply test should become a plain statement of what a successful apply does, and the failure behaviour should be checked alongside the session's recovery tests.

Right now `applyReachesTheScreen` takes a six-field `Apply` tuple: orientation, a failing-write index, the mark and plain-spot positions, the colour and the value box. When the failing-write index is positive, the test calls `fixture.screen->failWrite`. In every row it seeds `compose::wholePicturePath()` with "an earlier background" through `TempConfig::writeFile` and pushes the recovery delays out to 600000 so the frame isn't retried during the test. It then sets `frames` to 1 or 0 and compares everything against it: the result of `applyFinished`, whether the committed state equals the layout, `framesCompleted`, and `commands` as twice the frame count. On the failure path it checks that the file and the committed state are unchanged and returns early.

The problem is that a good-path test, which exists mostly to check pixels after rotation, has failure handling spread through every assertion. Someone reading the portrait row has to work through the `frames == 1` conditions to see what is really asserted. The seeded background file and the long recovery delay are there only for the one failure row.

I will drop the failing-write field, so `Apply` becomes five fields: orientation, mark, plain spot, colour and value box. The "write fails mid-frame" row goes away. The landscape and portrait rows keep the same data without the zero. With no failure injected, I also drop the `TempConfig` seeding, the `setRecoveryDelays` call and the early-return branch, and the `config/tempconfig.h` include goes with them. I considered keeping the parametrised failure row and just cleaning up the conditionals, but that still leaves one function describing two behaviours. A failed apply really concerns how the session recovers, so it fits better with the session's recovery and screen-loss tests. The other test file is gaining the `tempconfig.h` include, so the background-file checks probably belong there. I still need to confirm a failed-apply case lives somewhere before I delete this one, or that coverage is lost.

The success assertions then become direct. `done.wait` succeeds, exactly one `applyFinished` arrives, and it carries true. `document.committedState()` equals `layout(hor)`. `framesCompleted` is 1, and `commands` is 2, for the orientation and the clock after it. `session.applying()` is false afterwards. The check that a second `apply` is refused while one is in flight stays as it is. So do the framebuffer pixel checks for the blue mark, the plain spot's colour and the value box.

On edge cases: without the long recovery delay, I need the successful path not to start any follow-up frame that would change `framesCompleted` or `commands` before the assertions run. A successful apply should not schedule recovery, but I'll confirm that in `ScreenSession` instead of assuming it. I also no longer pre-seed the whole-picture file, so the test must not depend on leftover content there from an earlier test. Since it only reads the framebuffer, that should be fine.

What the test should pin down is exactly the successful contract for both orientations. There is one completed frame and a true completion signal. The committed layout matches what was applied. Exactly two commands follow, the orientation and then the clock. The rotated geometry lands where the comment says: portrait's value box (35, 140)-(134, 179) appears at (140, 35)-(179, 134) on screen.